Loading a long position list onto the sampler's holder is slow. Every row of standards or samples redraws its own well as it is placed, and the whole holder is then drawn again anyway. With thousands of rows, most of those draws are wasted: every row that finds no other free well lands on the last free one and redraws it again. Removing all items from a multi-position sampler has the same waste, drawing the holder three times. Placing a list or clearing everything should draw the holder once, with wells, colours and positions exactly as they are today.

In `UCHolder::SetPositions`, the loop over the asked positions calls `InsertSample` or `InsertStd` for each row. Each of those marks the well as holding an item, sets its measured flag and calls `RedrawPos`. When the loop ends, `DisplayContents()` draws everything again. The per-row redraws add nothing to the final picture. They cost one draw per row, and the rows that find no other free well all land on the last free one, so that well is drawn again and again. `CMultiPosSampler::RemoveSamples` has the same waste in another form. It calls `ClearStandards` and `ClearSamples`, and each of those ends in its own `DisplayContents()`. It then calls `DisplayContents()` a third time itself.

I want to keep updating the holder's state separate from drawing it. I'll add a private helper that checks the index against 1..NrPos, sets the contains and measured flags for a standard or a sample, and reports whether the index was valid. `SetPositions` calls it directly and leaves the drawing to its single `DisplayContents()`. `InsertStd` and `InsertSample` become that helper followed by `RedrawPos` when it succeeds. Their callers see no change: a single insert still draws its own well, and an index outside 1..NrPos is still ignored without drawing. I could instead set a "suppress redraws" flag around the loop, but the helper is simpler. It keeps the public inserts unchanged and removes the duplicated flag-setting code.

For clearing, I'll move both loops into one private routine that takes which kinds to empty, runs over the positions once, and draws once. `ClearStandards` and `ClearSamples` become thin wrappers around it. A new public method clears both kinds together. `RemoveSamples` should call that method instead of its three calls. The header needs the declarations and short comments, including the rule that indices outside 1..NrPos are ignored. `SetCalibMode` still ends in `ClearStandards`, so it keeps a single draw.

A holder-view test should place one standard and a sample list with more rows than free wells, with a measured first sample. It should check the resulting sample positions, including that the search for a free well starts after the previous row's well, so A1 stays free. It should also check each well's colour: the plain empty well, the standard, the measured sample, and the unmeasured ones. This shows the single final draw paints everything the per-row redraws used to paint. After clearing both kinds, the test should find no standards, no samples, and every well back to the empty colour.